The journal folder is fixed when the program starts, so switching to journals kept in another folder means restarting. Users want to choose another journal folder from the exchange menu and see that folder's current-year journal at once, with nothing from the old folder still held.

Today JournalFiles builds everything from the folder it is constructed with. programFolder_ feeds tree_ and backups_, and the clock is moved straight into backups_. No step repoints them later. Besides those, the object keeps a lock (lock_), the known_ names, and the partial_ and found_ state, all tied to the old folder. Rebuilding the whole JournalFiles would be awkward because the window and other parts hold it and its grid reference. So I'll add a setFolder that releases the old lock, then rebuilds tree_ and backups_ for the new path, then clears known_, partial_ and found_.

To rebuild backups_ I need the clock again. I'll keep it as a clock_ member declared before backups_, so the constructor can copy it in. The document, the finder and the window's stored journalFolder must follow too. The window then loads this year's journal.

A test should pin down four things after setFolder: openCurrent reads thisyear.csv from the new folder, the old folder's lock is released, backups land under the new backup folder with the same clock, and no earlier names or search state carry over.